The process tests for a consolidation run can only kill the child at random moments. They cannot make its writes fail partway, the way a full drive does. That case matters most during compaction, which writes a large copy of the backup and can run out of space halfway. The tests should also be able to run a child whose writes fail past a given size, and the child should report every message box it showed, not just the last one, so an earlier error is not hidden. Other test files should be able to start such children too.

Today this file does two jobs. First, `RunChildProcess.Run` is the child: it reads the machine root from `ZM_RUN_CHILD_ROOT`, runs one whole consolidation answering Yes, prints "GO" and then "DONE", the report count and the last box text. Second, it holds the `ProcessTest` fixture. That fixture spawns the same binary with `posix_spawn`, adding the root variable and `QT_QPA_PLATFORM=offscreen` to the environment. It reads the child's stdout through a pipe, waits for it, restores BACKUP.MDB from `Backup.saved`, and in `SetUp` times a reference run and checks that it printed "DONE 1" and changed the tables.

What is missing is a way to make the disk fill up. The compaction path is being reworked: a temporary copy, a rename, and recovery of a missing or unreadable backup beside a whole Bkp.mdb. Its failure modes on a full drive need exercising end to end. Filling a real filesystem would need a small mount and privileges. An `RLIMIT_FSIZE` on the child gives the same outcome without either. It has to live in the child: set in the runner, it would hit the runner's own files, so the spawned process is the right place. The default action of `SIGXFSZ` ends the process, which would only be another kill. I ignore it first so that a write past the limit returns EFBIG, as a full drive does. The soft and hard limits are both set to the byte count read from a new environment variable, and `setrlimit` is asserted to succeed, so a silent failure cannot pass as a clean run. The limit covers regular files, including SQLite's journal. stdout is a pipe, which the limit does not cover, so the "DONE" line still gets through.

Because other test files, probably the compaction tests, will want to spawn limited children, the fixture moves to a shared support header. It takes with it the root variable name, the new limit variable name and `Start`, `ReadUntil`, `Wait`, `Restore`, `Host` and `Tables`. This file then only brings them in with using-declarations. It no longer needs `spawn.h` or `extern environ`, and it needs `sys/resource.h` instead. How `Start` passes the limit in the moved code still needs a look. Probably it takes an optional byte count and adds the variable only when one is given, so the kill tests spawn exactly as before.

The box texts change from keeping the last one to collecting all of them, each followed by '|'. A run that hits a full drive may show an error and then a later message. Keeping only the last would hide the one the test cares about, and the separator keeps neighbouring texts apart for `find`. The reference check for "DONE 1" still matches, since the count comes right after "DONE ". Any assertion elsewhere that compares the tail of the line exactly has to be checked against the new format.

Some edge cases need care. A file already larger than the limit can still be read, and only writes past the limit fail, so the existing backup stays usable while the compacted copy cannot grow. The limit must go in before the run starts and after the skip check, so a normal test run is untouched. The kill tests below should behave the same after the move.

A test should pin down several things. A child whose limit is below the size of the compacted copy must leave BACKUP.MDB whole and readable, with tables matching either before or after. Its output must list the error box among its texts, and no stray journal or temporary copy may be left that a later run would trip over. The existing kill tests must still pass unchanged on the shared fixture.